The PDF writer's exception classes sit inside the object-model header, and the root is named EPdfException. That header also carries dead code: TPdfBinary, the XObject and image stream classes, PdfBooleanByName, HasData, and the key/value table structs. The error types should be usable on their own, with the base named EPdfError, and the unused pieces should go so the header shows only what is really used.

Today the object-model header defines EPdfException, a std::runtime_error, and derives EPdfInvalidOperation, EPdfInvalidValue and EPdfWriteError from it. The object code throws that base directly in the TPdfVirtualObject constructor when objectId is 0 or less, and the font factory throws it for an unknown font name. I am moving the hierarchy into its own error header and renaming the base to EPdfError. A typedef alias could keep the old name alive, but callers are few and all in-tree, so I'll rename at every throw and catch site. Those are the virtual-object throw, CreatePdfFont and its doc comment, and the tests. What() must stay exactly the message.

TPdfBinary with its InternalWriteStream, TPdfXObject, TPdfImage, PdfBooleanByName, HasData and the TPDF_STR_TBL and TPDF_INT_TBL structs probably have no users. I still need to grep before deleting them. The tests should keep pinning the exact messages, including "virtualObject must be create by CreateVirtual method." and "CreateFont --InvalidFontName:" plus the name. They should also check that an EPdfInvalidValue is caught through the EPdfError base.